The Steam link state tests and the screen tests each keep their own identical copy of the helper that builds a Steam account record. They can drift apart silently. I want one shared definition that both suites use, with the record's content unchanged.

Right now the Steam link state test file defines `steamRecord` in an anonymous namespace. It builds a Steam account with fixed fields: id 31, fixed timestamps, a fixed `provider_id` and type `STEAM`. The caller supplies the gamer name, auth code and match id. The same file also defines the endpoint constants `kSteamPath`, `kSavePath` and `kValidatePath`. The screen tests carry a byte-for-byte copy of the record builder. Changing the shape of one record without the other would let the two suites test against different data.

I'll move the builder into a shared test header in `kestrova::testing` and include it from both files. The state test already does `using namespace kestrova::testing`, so unqualified calls still resolve there. The screens file sits in `kestrova::screens` and needs a `using testing::steamRecord`. I'd rather use a small dedicated header than fold this into `test_support.h`, because only the Steam suites need it. The path constants probably go along with the builder, and I must check that every remaining use in this file still resolves. In the header, the function has to be `inline` or declared there with a definition in a source file, so two translation units don't break the one-definition rule. The existing tests are the check: they must pass unchanged, which shows the shared record is identical to the old copies.